The board emulator's corrupt-frame test tangles several concerns. It checks frame-loss reporting, resend index and received-frame counts alongside checksum handling. Its first Offer lines also lean on behaviour the end-to-end band tests already prove, such as keeping a corrupt frame out of the band. The test should pin down only what the board's own counters and replies can show: damaged frames are counted, a damaged command gets no answer, and the next end-of-band reply carries the checksum-error bit. Then a failure points at one cause.

The current test feeds one good print-data frame and one corrupted frame. It also feeds a frame tagged as another board's. It then expects the end-of-band reply to carry both the verification-error and loss-error bits, and a resend index of 1. It asserts checksum errors, losses detected and frames received as 1, 1 and 3. Only after that does it check a status query whose length field claims more than arrived. That frame must count as a second checksum error and leave m_sent at the single earlier reply. So one test checks loss detection, resend index, frame counting and two kinds of damage at once. Whether the corrupt frame stays out of the band is better shown end to end, where the band's bytes can be compared through corruption.

I want to rebuild the test around what only the board reports. I offer the other board's frame first, which must not be judged. Then the over-long status query, then a corrupted print-data frame. At that point there are exactly two checksum errors. Nothing has been sent, because neither damaged frame, the command included, gets an answer. Checking m_sent before any end-of-band reply makes "not answered" a clean emptiness check instead of a count that depends on earlier traffic. The end-of-band offer then must produce a reply with m_b0_Re_Frame_Ver_Err set. I'll rename the test to say this and add a short comment pointing to where band exclusion is covered.

Loss detection and the resend index drop out of this test. I still need to check that another test covers them, rather than losing that check. The frame-parsing and receive-path tests likely have similar duplicated assertions worth trimming the same way, each against its end-to-end counterpart.